On the simulated board, the stopwatch's count since the program last went on resets too often. During a traced run to breakpoints, the monitor hands control back to the program after every single instruction, so the count restarts between instructions. It should restart only when the PC tells the program to go on, with a step or a run.

Today the counter adds cycles to both totals when control passes from program code to program code. Whenever control passes into the program from the monitor, it zeroes sinceStop_, on the assumption that the monitor only lets the program go on because the PC asked. The new traced run to breakpoints breaks that assumption. The monitor compares every instruction against the breakpoints, taking control back after each one and handing it back to the program on its own. Each of those returns clears sinceStop_, so after a traced run it holds roughly the cycles of the last instruction only.

I can't tell monitor-initiated returns from PC-initiated ones by address alone. So I add a heard_ flag that the serial side sets, through heard(), when a byte arrives from the PC. A return into the program zeroes sinceStop_ only if heard_ is set, and it clears heard_ at the same time. Untraced runs and steps behave as before, provided the caller hooks heard() into the link. That wiring is elsewhere and still needs a look.

reset() should probably clear heard_ too. A test should pin down three things: a traced run across several instructions keeps accumulating sinceStop_, a step after a received byte zeroes it, and total_ is unaffected either way.